The FreeType text renderer can only draw whole strings straight into a raster. Another renderer, or a host that lays text out itself, cannot get at individual glyphs: their coverage bitmaps, placement and advances. Those should be available glyph by glyph, so that every renderer places and blends glyphs the same way the window's text does today.

Today FreeTypeText::Draw does all of the work inline. It looks up and loads each code point. It renders the glyph and blends FT_Bitmap rows into the raster, using pitch, bitmap_left, bitmap_top and ascent_. Then it advances the pen by slot->advance.x in 26.6 fixed point, with no kerning. A glyph that fails to load is skipped without advancing. A glyph that fails to render still advances. I'll split out a per-glyph Render(char32_t, GlyphImage&) that keeps both behaviours: it returns false on a load failure, and returns true with an empty bitmap on a render failure. Draw then becomes a loop over Render and a shared BlendGlyph, so the placement maths exists in one place that both renderers use.

FT_Bitmap rows can be padded, so I copy them into a packed_ buffer owned by the renderer. The coverage pointer therefore stays valid only until the next call, and I'll say so in a comment. The header needs <vector> and <cstdint>, plus an Ascent() accessor so callers can place lines. A test should confirm that Draw's pixel output is unchanged for a mixed string, and that padded glyph rows come out right.